The news tests' local HTTPS host can only serve files as plain bodies with a success status. That means a test cannot check how the news fetch handles a redirect, an error status or a reply with a false length. The host should be able to send a whole reply that a test writes itself, status line and headers included. Today's tests should keep working unchanged.

The helper's https_server forks and execs openssl s_server with -WWW from the docroot. In that mode every file comes back as the body of a success reply, so the status line and headers are always openssl's own. The news fault tests now need to show that a fetch which gets a non-2xx status keeps the old data.txt. They also need a huge reply sent with no length ahead. Neither can be written while openssl builds the header. openssl s_server also has -HTTP, where each file holds the whole reply verbatim, which is exactly what these tests want. That beats writing my own TLS responder in the test.

I add a raw_replies flag to the constructor and choose between -HTTP and -WWW in the execlp call. The flag defaults to false, so existing callers keep -WWW and are not touched. The header comment should say what -HTTP files must contain. The test-side wrapper in the fault tests has to pass the flag through. A test should serve a file whose status is no success and check that the game shows no news line and leaves the old news file in place.